When the system time zone changes while the program runs, the shown time and the alarms do not follow. The local time is only read again when the clock itself is set, so after a zone change the display and the daily alarms can run on the old zone's time for a while. A change of zone moves local time just as setting the clock does, and it should be handled the same way. Forward moves make up at most a minute and report the rest. Backward moves never fire an alarm twice in a day.

The program already has one path for a sudden change in local time. WallClock emits clockChanged when the system clock is set by hand, stepped by NTP, or after a resume. The ticker then reads the time again, and the alarm engine sees the jump through onSecondShown. The engine's rules for jumps are pinned down in the calendar test. A forward jump of up to 61 s still fires the alarm. At 62 s or more it is skipped and reported. A backward jump never fires a second time. A change of time zone moves local time in exactly the same way, but nothing reports it, so the display lags until the next reread.

I don't want to teach the engine or the ticker about time zones. The cleaner fix is a watcher that notices the zone change and emits zoneChanged, and in main that signal connects straight to the wall clock's clockChanged. All the existing jump handling then applies unchanged. The comment on clockChanged should say that a zone change arrives there too, so nobody later assumes the signal only means a set clock. The watcher in main is an inotify-based one. Its details still need a look: which files it watches and whether it fires for zone links being replaced.

In the calendar test, the Calendar fixture gets a fake zone watcher wired the same way main wires the real one. The jump tests then get zone-driven rows next to the clock-driven ones. For a zone change, the clock stays put and the zone moves. The fake's moveTo probably sets TZ and calls tzset before emitting. The test starts on 10 June 2024, when kZone is on summer time at UTC+2. A fixed zone at 2 h plus N seconds east therefore shifts local time by exactly N seconds. POSIX TZ strings write east offsets with a minus sign and allow hh:mm:ss. A small helper builds such a string from a signed number of seconds, with a plus sign when the resulting offset lies west of UTC.

Since moveTo changes the process's TZ, one data row would leak its zone into the next. So the test needs an init that restores kZone before every function, not just in initTestCase. cleanupTestCase still puts the old value back at the end.

To be sure a zone row really moved the time, and isn't passing because nothing happened, each row checks the ticker's text right after the move against the expected local time. For forward rows that is 07:59:59 plus the jump. For backward rows it is 08:00:00 minus the jump, since the move is from 08:00:10 back by jump plus 10 s. QTime::addSecs wraps at midnight, but none of the rows come near it. The same check also holds for the plain clock jumps, which is a useful assertion in its own right.

The rows to pin down are these. A zone 61 s ahead fires once and reports nothing, the edge of the make-up minute. A zone 3 h ahead skips the alarm and reports it. A zone 3 h behind, after the alarm has fired, does not fire it again across the following jump plus 60 s and reports nothing. The existing assertion that the alarm doesn't fire again before the next day covers the forward zone rows as well.